When a technician records a printer check and then edits its note (Uwagi) several times, the shared book on the server should hold that check once, with the latest note text. Right now only the single note-less check is verified. Each edit should update the one existing check, never create another or lose the final wording, so colleagues see accurate history.

The test has a local check by Jan Kowalski and a colleague's visit on another laptop. It asserts that the server's visits table ends up with two rows, the BookLabel is visible and no prompts appear. It never edits the note after the check, so it cannot show what happens when Uwagi changes after the visit is already recorded. My guess is that each editingFinished triggers a save that goes up to the shared book. If that save is treated as a new check rather than an update to the existing one, the server could collect duplicate checks. An upload that ran before the last edit would leave an older note behind.

I extend the existing scenario rather than writing a new test, because the shared-book setup already covers syncing with a colleague's visit. Inside the dialog's scope I set three growing note strings, firing editingFinished after each. Then I assert that the server has exactly one row in checks, that visits still has two rows, and that Jan Kowalski's visit holds the final note "papier, głowica, zegar". The Polish characters make sure the UTF-8 text survives the round trip. The sync code probably needs a look to confirm it upserts by the check's identity.